Checking whether a name component fits a short (8.3-style) name is slow on the common path. Nearly every component is plain ASCII, yet each one still goes through the full per-character UTF-8 and CP949 width walk. Scans check many names, so this work adds up. The results must stay exactly as they are.

FitsShort walks `part` one UTF-8 character at a time with text::Utf8CharLength. It adds up each character's CP949 width through Cp949Width and checks that the character is allowed in a short name. For ASCII every character is one byte and takes one CP949 byte, so that decoding is wasted. I want a quick first pass that checks whether every byte is below 0x80. If so, the CP949 width is just part.size(). The component fits when part.size() is no more than `limit` and every byte passes IsShortNameAscii. I would rather branch up front than add byte checks inside the existing loop, because the general loop's structure stays as it is and the ASCII path becomes easy to reason about.

The edge cases are the empty component and a part whose length equals `limit`. The empty part counts as ASCII, and its result should match what the general loop gives. The non-ASCII path is untouched, so mixed Hangul and ASCII still goes through Cp949Width. A test should compare ASCII parts at exactly `limit` and at one past it, and ASCII parts with a disallowed character, against the answers from before. It should also check that a single non-ASCII byte still sends the part down the slow path.